When a second launch hands over both an XDG activation token and an X11 startup id, the running instance always prefers the activation token. On X11 the window manager reads the startup id, so the existing window may fail to raise or take focus. X11 should honour the startup id first.

Right now SingleInstance::activationToken walks kTokenKey and then kStartupIdKey in the platform data. It returns the first value that is a QString and passes usableToken. When a launcher supplies both keys, the XDG activation token always wins, even under the xcb platform. There the window manager works from the startup id, so whatever consumes the returned token probably hands the X11 side a value it can't use for focus-stealing prevention.

My fix is to keep the loop but choose the key order from QGuiApplication::platformName(). On "xcb" the startup id goes first and the token second; everywhere else the current order holds. I'm avoiding per-platform branches that each read only one key, because that would drop the fallback when only one key is present. This needs the QGuiApplication include. A test should set both keys and check that xcb returns the startup id while other platforms return the token. It should also check that either key still works alone, and that an unusable first value falls through to the second.